The shell's backends know too much about the core. The GTK backend includes the runtime, holds bridge keys, tracks committed URLs and carries out predefined menu actions on its own. Every menu call also hands over a fresh activation callback. I want the backend to be a thin platform layer. It shows what it is told and reports what happens to the core through one attached interface, and the core decides what menu clicks, window creation and page loads mean. The recording backend in the command tests has to follow that contract, so the tests keep exercising the real core paths.

The recording backend behind `CommandTest` implements the old interface. `create_window` takes only a spec and silently succeeds. `set_window_menu` and `popup_menu` each take a `MenuActivated` callback, which the double stores in a public `activate` member so a test can fake a click by calling it. The fixture then tells the runtime about the main window directly through `runtime.window_opened("main")`. Once `Backend` gains `attach`, `bridge_engine`, `run_loop`, `quit_loop` and `run_posted_work` as pure virtuals, and the menu calls lose their callback, this double no longer compiles. It would also bypass the new reporting path the core now relies on.

The cause is the interface change itself. Backends now report through a host that is attached before the first window. I keep a `BackendHost*` in the double, set in `attach`. In the fixture I attach the runtime, which is probably the `BackendHost` implementation, straight after constructing it. That ordering matters because `create_window` and the activation helper both dereference `host`, and it starts as nullptr. `create_window` now takes the `WindowPage` too and calls `host->window_created(spec.label)`, matching the interface comment that creation "reports window_created". The fixture's direct call is renamed to `runtime.window_created("main")`, still without going through `create_window`, since the fixture only needs the window registered.

For menu clicks I could keep a stored callback and fake it somehow. But the point of the redesign is that the backend no longer carries one. So `activate` becomes a method taking a label and a resource, which works the way a native menu would. It walks the shown entries with `each_entry`. If the matching entry is of kind `predefined`, it attaches that entry's action. Then it sends `MenuItemActivated{resource, action}` through `host->window_event`. This matters because the old contract delivered only non-predefined items, and the GTK backend carried out predefined ones itself. Now the core receives both and decides. A resource that matches nothing still reports, with no action, which should let tests check how the core ignores stale ids.

The new lifecycle methods get trivial bodies. `run_loop`, `quit_loop` and `run_posted_work` do nothing, because `post_to_main` already runs work inline. `bridge_engine` returns a script that echoes the message back, plus a `test://call/` prefix. That is enough for any core code that builds the bridge script, though I should check nothing in the tests parses that prefix expecting a real scheme.

Tests should pin down a few things. Activating a custom item must reach the command the core bound to its resource. Activating a predefined item must carry its action, so the core can dispatch editing or window commands. The base class's `run_editing_command` is a no-op by default, so a test that asserts on it probably needs the double to record it. Finally, creating a window through the backend must register it with the runtime.